A colour-only standard (a measurement that carries a typed L*a*b* value with its illuminant and observer, but no spectral points) can't be edited or created directly from a typed colour today. Users need a properties dialog for such a record that shows the stated L*, a*, b*, illuminant and observer and lets them change them. Out-of-range or unparseable numbers must be refused without touching the record. An illuminant that isn't in the standard list must still be kept on OK. Users also need a way to add a new colour-only standard from a typed Lab value, starting from sensible default conditions.

The tests for colour-only records already cover a stated colour that survives being copied onto a measured grid: the copy keeps point_count at 0 and stated_colour still returns kBrand. What is missing is a way for the user to reach that stated colour from the UI. I need a function that turns a StatedColour into the dialog's FieldMap, and a function that applies an edited FieldMap back to the SpectrumRecord. Both probably belong in a new app-level unit, app/stated_colour_properties.h, in the style of the other properties dialogs that use FieldMap and FieldRefusal. I also need a way to create a colour-only standard from a Lab value, plus a default colour for the dialog's starting state.

Filling the fields is mostly formatting. L* renders with six decimals, as "50.000000". The illuminant and observer are combo boxes. The tricky part is a stated illuminant such as "D93" that the built-in list lacks. If I only selected a matching index, the selection would be -1 and pressing OK would lose the value. So I append the unknown name to the items and select it. The observer works the same way for CIE1964. Index 0 in each list should stay CIE_A and CIE1931, so the test can pick them by position.

Applying the fields has to parse tolerantly. It should trim whitespace and accept a comma as the decimal separator, so " 55,5 " reads as 55.5. It should refuse an L* above 100 or below 0, an a* far out of range such as -250, and any non-numeric text. On refusal it returns a truthy FieldRefusal and leaves the record alone, including header.modified. On success it writes the colour and stamps modified. Before anything is written, every field is validated, so a partial write can't happen.

The creation path, create_colour_only_standard(collections(), colour), adds one measurement to the standards collection. Its single spectrum has zero points, so grid_of reports an invalid grid. default_stated_colour uses CIE_D65. The tests pin the round trip of the fields, including the list-missing illuminant, every refusal case, the modified flag on each attempt, the final colour after the accepted edit, and the shape of a newly created standard.